When a query contains NaN, some scores come out NaN. Score normalization then produces NaN for every result, not only the bad ones, and the whole ranking is garbage. NaN scores should be skipped when computing the normalization bounds, so valid scores still normalize correctly.

Right now bounds_of seeds min and max from values.front() and folds the rest with std::min and std::max. A NaN at the front breaks this. If the first value is NaN, the seed is NaN. Once min or max becomes NaN, range = max(max - min, kMinRange) is probably NaN too, and every normalized score built from these bounds is poisoned. Checking only the front element won't fix it, because a NaN further in can still slip through depending on argument order. So I skip NaN inside the loop and seed from the first non-NaN value, tracked with a seen flag. When nothing valid is seen (an empty input or all NaN), I return the default Bounds with range 1.0f, which also covers the old empty case.

Tests should cover a NaN at the front, a NaN in the middle, all-NaN input, and empty input. They should check that min, max and range match the non-NaN values only. I still need to check how callers treat a NaN score itself after normalization.